Two places create a folder tree and then check that it exists: the Hub settings save and the release install directory. Each has its own private helper, and the two do the same job slightly differently. The settings code should use one shared folder-creation routine from the platform layer that never throws.

In the settings store, save_settings calls a local create_folders helper on the parent of the settings path. That helper calls std::filesystem::create_directories with an error_code and then checks platform::is_directory. The installer has its own create_install_dir, which does almost the same thing on an fs::path. Neither is wrapped in a try block, and path conversion or allocation can still throw. I am adding a platform::create_directories(std::wstring_view) marked noexcept in the files module. It catches everything and returns true when a folder stands at the path afterwards, including when the folder already existed.

The settings store then drops its helper along with the <filesystem> and <system_error> includes. The installer switches to the shared call as well. The error message "Failed to create Hub settings directory." stays the same. Tests should cover an existing folder, nested missing folders, and a path whose parent is a regular file, which must return false.